Every time the print window opens, it starts over with the default margins, portrait orientation, and the default font and size. That happens even if the user set them differently a moment ago. Someone who always prints with wider margins or in landscape has to re-enter everything before each print. The print window should open with the page settings it was last left with and keep them between runs. When nothing is being remembered, it should still open with the defaults.

Right now the constructor sets m_pageMargins to kDefaultMargins, writes the margin boxes, fills the font list and draws the preview. Nothing carries over from the last use. The main window is gaining a store of remembered settings, and MainWindowState can hand it out through rememberedSettings(). So I'll add an optional pointer to Params, with null meaning "always defaults", and have printCommand pass it along. On open, after fillFontList, I restore the saved state: the four margins, but only if there are exactly four and all of them parse as integers; the landscape flag, applied to both radio buttons; the font, only if findText finds it; and the size index, only if it is in range. The margins are stored as the boxes show them, already turned with the page, so I must not rotate them again.

For saving I override QDialog::done rather than hooking the print slot. The window can close through printing, through the user closing it, or through the delayed auto-close, and all of these should store the settings. I call readMargins first so the stored values match what the boxes show. Tests should check that the settings round-trip, that malformed or missing values fall back to the defaults, and that a null store changes nothing.